The assembler benchmark, and at least one other benchmark, each keep their own copy of a do-nothing event-loop yield and their own loop that fills the line store from the test image and sets `HexLineCount`. That duplication should go. Every benchmark should load lines the same way the open command does, so they all exercise identical state.

Today `LoadFullImage` walks `testing::FullImage()` and calls `StoreLine` for each line, aborting on failure. It then sets `state.HexLineCount` to the line count minus one. The file also defines a local `NoYield` whose `YieldOnce` does nothing. Another benchmark repeats both pieces word for word. Neither copy resets the line store first, so they rely on a fresh `SharedState`.

I'm moving the loading into a shared `testing::LoadLines` helper next to `FullImage`. It resets the store the way the open command would, stores each line, sets `HexLineCount`, and returns false when the store can't hold them all. Each caller keeps its own `std::abort`, so failures still stop the benchmark. `NoYield` becomes `testing::NoYield`, and I still need to check that it is defined in a shared test header. The benchmark's result should not change. A check worth having is that `LoadLines` gives the same `HexLineCount` and stored lines as the old loop, and that it returns false when there are too many lines.